Several C++ sources and the C header no longer match the project's formatting style. Some lines run past the column limit, some tables are packed or aligned by hand, and some short functions and enums sit on one line where the style wants them spread out. A formatter check over the tree probably reports these files as dirty, so every unrelated change picks up noise.

Please bring the files into line with the formatter's output. Behaviour must not change: no names, values, table order or message text may differ. Afterwards, running the formatter over the tree should leave nothing to change.

In this file, the member tables for the camera enums are packed several entries to a line in a hand-aligned grid. The kCameraMode table puts three entries on one line. kGuideDirection, kFlipStatus, kTrigOutput and kExposureStatus each fit on a single line, and kEnums lays out its eight pairs in three uneven rows. In make_class, the PyErr_Format call for a __prepare__ that returns a non-mapping, and the final PyObject_CallFunctionObjArgs that calls the metaclass, both go past the width the rest of the tree now keeps to. None of this is a bug. It is drift between the text and what the formatter produces.

The cause is probably a stricter formatter configuration. The new layout points to a narrower column limit and to no longer letting short functions and short enum bodies sit on one line. The same drift shows up elsewhere. In the header, the one-line typedefs for ASI_BAYER_PATTERN, ASI_FLIP_STATUS and ASI_TRIG_OUTPUT need expanding, and the trailing comments on the error-code enum need realigning. In the argument-handling code, to_sdk_long is a one-line function, and several PyErr_Format and memcmp calls are too long. In the errors code, the kCodeClasses grid is too wide.

I could hand-wrap only the worst lines, or fence the tables off from the formatter and keep the current grids. I won't do either. Running the formatter over every affected file gives one consistent result, and a later check can then confirm it. Fencing would leave the tables in a style nobody maintains, and they would drift again the next time an entry is added. I accept the formatter's choices as they come. The short four-entry tables go one entry per line, and the longer ones become a two-column grid. That is the formatter's decision, not mine, and I won't fight it.

The edge cases all concern keeping meaning intact. Format strings must not be split or altered. The __prepare__ message and the positional-count message must keep their exact text, because Python-side tests probably compare error messages. Only the argument list wraps. Table order matters most in kCodeClasses, where the array index is the SDK return code plus six for a positive code and several codes share a class. Moving entries between rows is fine, but any reordering or a missing element would map codes to the wrong exception. That array is declared with a size of 30, so a dropped element would silently leave an empty slot rather than fail to compile. I need to check that count by eye. Likewise, the kEnums pairs and each member's numeric value, including the -1 entries for ASI_MODE_END and ASI_TRIG_OUTPUT_NONE, must come through unchanged. In the header, only whitespace and comment alignment may change, never the enumerator values, because programs built against the vendor's header rely on them.

Nothing else needs to change beyond applying the same formatting to the header, the argument helpers and the errors file. I also want to make sure the configuration file that drives the formatter is the one the tree is checked against. If it is missing or different, the result won't hold.

For verification, the existing test suite should pass untouched, since no behaviour changes. The useful check is a formatter dry run that treats any remaining difference as an error. It should report nothing. A second, stricter check would rebuild and confirm that the enum values and error-class mapping exposed to Python match what they were before.